When the engine fetches pages held in memory to follow their links, it fetches many pages in a row from the same folders. Every one of these requests goes through the library's cookie look-up, even when the folder has no cookies. That makes the run slow. Such requests should skip the look-up where a folder holds no cookies. Redirects and cookies a reply sets must still behave the way they do now.

Today openOverHttp connects, then opens the request with requestFlagsFor(secure, start) only. It sends it through sendChecked, reads the reply and checks replyFits. So every request, including held pages fetched one after another for their links, pays for the library's cookie handling. I will ask the internet port whether the page's folder is without cookies, using a cached answer per folder. If it is, I open that request with a flag that skips cookies and redirects. Because the open, send and read is now needed twice, I split it into requestOnce and add afterPlainRequest in this header. The include order changes only to sort alphabetically.

A plain request turns off two library behaviours, so afterPlainRequest has to make up for both. A redirect (301, 302, 303, 307 or 308 with a location) is re-sent the normal way, because sites may set a cookie and bounce the client until it returns with it. Set-Cookie headers on a plain reply are handed to the store by hand. Any normal request whose reply sets cookies or ends elsewhere makes the cached folder answers stale, so I drop them. replyFits still runs after all of this. Tests on the fake internet should cover three things: folders with cookies are asked about but still go the normal way, a plain redirect is re-sent with normal flags, and cookies from a plain reply are kept.